The FILE NEW name check fails under double-byte code pages such as Japanese, Chinese or Korean. It judges each byte alone, so valid letter names are rejected and the twelve-character limit is counted in bytes. Each character should count as one and be tested whole.

Right now IsNewDataFileName rejects an empty name and any name longer than 12 bytes. It then maps each byte through TextCodePage().ToUnicode and requires a letter or digit. On a single-byte page that is correct. On a page with several bytes per character, a lead byte or trail byte decoded alone is not the real letter. So a name that FILE NEW's entry would accept fails here, and six double-byte letters already hit the byte limit. Other code is moving from an IsUtf8 test to IsMultiByte and is now teaching the reader and writer about lead bytes, so this check should follow the same rule.

My plan is to build a QString of characters first. On a multi-byte page I use page.Decode on the whole name, and on other pages I keep the per-byte ToUnicode mapping. Then I test emptiness, size at most 12, and every character being a letter or number, using std::all_of. QString::size counts UTF-16 units, so a character beyond U+FFFF would count twice. That seems acceptable for names drawn from these pages, but it is worth a look.

Tests should cover three cases. First, a twelve-character double-byte name passes. Second, a thirteen-character one fails. Third, single-byte behaviour stays the same.